Processing files today assumes a file list: each file is already a TFileInfo whose code page and byte-order mark were found when it was added. A run without a file list, such as processing paths given directly, has no way to process a file by its path. It also has no shared way to spread per-file work over all cores. The preview has its own private copy of that loop. Both are wanted so that such a run behaves like the list does and runs as fast as the preview.

At present TProcessor::ProcessFile needs a TFileInfo that already carries a code page and BOM. Only adding a file to the list fills those in. I will add a ProcessPath entry point that detects them the same way. First it tries DetectSmallFileEncoding, and if that fails it falls back to DetectFileCodePage and GetFileBomType, using the caller's default code page for plain ASCII. It sets both the current and the new code page and BOM to what was detected, so the target stays unchanged, and then it hands off to ProcessFile. A missing file must come back as an outcome that is not complete, and must not abort. A test should cover ASCII, UTF-8 with a mark, UTF-16LE with a mark and Windows-1252 bytes. For each it should check the edited text and the resulting TFileTarget.

The parallel loop lives inside TPreviewThread::RunAllFiles. Instead of writing a second copy, I will lift it into a free function, RunOnAllCores. It takes an index callback and hands out indexes in ascending order from an atomic counter. It checks for cancel before it takes each index, and the calling thread joins in as a worker. The worker count is clamped to between 1 and count, and the function returns at once when count is not positive. RunAllFiles then becomes a call to it. A test should check that every index runs exactly once, that canceling stops new indexes being handed out, and that a count of zero never calls the work.